The research window's keyword list only has test coverage for a rename that ends by Return, a click on another row, or the window closing (Ctrl+W, its close box, close()) while another program holds the database file. Three common ways to leave an edit are uncovered: pressing Escape, switching to another window, and quitting with Ctrl+Q. Escape should store nothing and never wait or warn. Switching windows and quitting should write the typed keyword, or wait for the file first, and a quit should go ahead only after that wait ends. Without tests, these paths can quietly lose or corrupt a rename.

The test builds its rows from two lists. One is the ways an edit can end: Return, ClickOtherRow, CtrlW, CloseBox and CloseCalled. The other is every hold from testlib::allHolds(). For each pair it renames "garden tools", has a FileHold keep the file, and ends the edit. It then waits until EndedEditWrites::underWay() is false and the window is gone or no cell is active. Finally it checks the stored keyword, the row position, that a message appears only for Hold::GivenUp, and that the file is free. Three everyday endings never run through this: Escape, focus leaving for another window, and quitting the program.

I am adding Escape, OtherWindow and CtrlQ to the Ending enum and to the named list. I am also laying that list out one entry per line, so the row names stay easy to read. The expected results depend on the ending. Escape discards the typed text, so the stored keyword stays "garden tools" under every hold, and no message appears even when the hold is GivenUp. That is why kept and the message check both gain an "ending is not Escape" condition. The other two endings follow the existing rule: the typed text is kept whenever FileHold::keeps(hold) says so.

Some pairs make no sense, so I skip them when building the rows instead of special-casing them inside the test body. With Escape there is no write, so Cancelled and GivenUp would exercise nothing different from Free. For another window I limit the rows to the free file and the one that is waited for. A cancel or give-up there would mean driving the wait dialog while activation is moving between top-level windows, which is the same race the test already has to avoid. Activation gets a stack-local QWidget called elsewhere, declared before the switch. I show it and make it active with QApplication::setActiveWindow. I deliberately do not wait for the activation to land, because the write's own wait may take it at once. The widget is closed after the QTRY so it cannot leak into later rows.

For Ctrl+Q, the key press should return only once the edit's wait is over. So right after the click I check that EndedEditWrites::underWay() is false and that TestDoubles::quitRequests() is 1. Those two checks pin down the order: the quit goes ahead only after the write. Ctrl+Q does not count as closing here, since the test double only records the request. That means the row-position check and the "no active cell" check still apply afterwards.

Some production code still needs a look, and may need changing. I need to confirm that TestDoubles actually counts quit requests and resets the count between rows. I need to confirm the quit action waits for ended-edit writes before asking the application to quit. I need to confirm that losing activation to another window commits the editor the same way a click on another row does. And I need to confirm that Escape reverts the edit without starting a write or showing a message.

The header comment should also say that Escape keeps nothing and that quitting is one of the endings covered. What the rows must pin down is this: the typed keyword is stored exactly when the hold lets it be, Escape never changes the file or shows a message, the GivenUp message appears exactly once, the quit comes only after the write, and the file is free at the end of every row.